Journal posting still waits on other workstations' locks through a retry callback wrapped around a shared error form, while the ledger's locking has moved to a common lock-set and lock-wait model. The Trn45 post button and postJournal should use that shared waiting, so the form, tests and crash helper all work the same way.

Right now Button1Click builds a lambda that hands each attempt to kit::RetryWhileLocked with module().errorForm(), and postJournal accepts a ledger::LockRetry. Inside postJournal, ledger::PostingLocks gathers the jglh and jgld table-write locks. The kit core now offers a LockSet together with a LockWait that decides how to wait. Passing a LockWait reference gives one clear contract and removes the function-of-function plumbing. In the form I can replace the lambda with a kit::DialogLockWait placed on the stack and drop the ErrorForm and LockRetry includes. I still need to check that DialogLockWait shows the same locked-record prompt the error form showed.

The header forward-declares kitcore::LockWait in place of including PostingLocks. postJournal builds a kitcore::LockSet and passes wait to ledger::post. I expect ledger::post already takes these types, given the ledger test. The journal test and the post-and-die helper used a lambda that called attempt directly, and they should switch to kitcore::ScriptedLockWait. A test should confirm that posting still succeeds with a wait that never blocks.